Uploads are slow because the client sends each write_file chunk only after the previous one is acknowledged. We want several chunks in flight at once. The agent must still assemble them in order and publish only after the final chunk, even when chunks reach their writes out of order.

Today the agent's writeFile rejects any chunk whose offset differs from the temp file's current size. That makes pipelining impossible: if two chunks sent together are handled in swapped order, the later one fails with "does not follow". My plan is for a chunk to wait until the file has grown to its offset before deciding. The size check goes through a helper that blocks on the fd until the expected size appears, and each successful write signals the growth. The client side keeps at most a small fixed number of writes in flight. It lets the first chunk land alone, because offset 0 creates the file, and it sends the final chunk only after every earlier chunk has landed. The wait on the agent probably needs a bound so that an abandoned upload cannot park a handler forever. That still needs a look.

The agent test should pin the reorder case. After "one " lands, I send "three" at offset 8 with final set before "two " at offset 4. Both requests must succeed, and the file must read "one two three". The existing check that no stray temp files remain still applies afterwards.